The test that checks how encoding handles characters a page encoding cannot hold currently mixes two jobs: it checks both exact bytes for text that can be stored and failure for text that cannot. Its rows carry a flag and a byte column that only matter half the time, and its name says these characters are "reported". It should instead state one clear promise: when any character cannot be stored, nothing is written at all, not even the storable prefix. Storable text should be covered by the byte-for-byte checks, so each case is read in one place.

Right now charactersAnEncodingCannotStoreAreReported has four columns: text, encoding, the expected bytes and a stored flag. The body compares has_value() against stored and, only when stored is true, compares the bytes. So the rows for Greek in UTF-8, the euro in Windows-1252 and the surrogate pair in UTF-8 are really success checks tucked into a failure test, and the failure rows carry an empty QByteArray that is never looked at. The branch in the test body hides which promise each row is pinning. I want this test to be about refusal only and rename it to charactersAnEncodingCannotStoreAreRefused.

The success rows can go from here only if the byte-for-byte checks earlier in the file cover them. The euro mapping to 0x80 and the four-byte UTF-8 form of the emoji are the ones I most need to confirm. If either is missing there, I add it there instead of keeping the mixed table. I'll add a short comment saying that storable text is covered above and unstorable text is refused, never written in part. Any test filter that uses the old name also needs a look.

The remaining rows are Greek, emoji and a byte-order mark in Windows-1252, and a lone high surrogate in UTF-8. "aΩ", "\uFEFFa" and the lone surrogate followed by "a" all include a character the encoding can hold, so they pin the important edge: encode must return std::nullopt rather than the storable part or an empty array. Comparing the result directly against std::nullopt says exactly that in one line. I still need to check that QCOMPARE accepts a std::optional<QByteArray> against std::nullopt and prints something useful when it fails. If it does not, a has_value() check is the fallback.